Scanning a volume from the advanced input page does not work yet. The user picks a structure there, and the scan page should read the volume from that pick. It should reuse that page's parser, so the user can go back and pick again without losing it.

Today finishScan takes ownership of a unique_ptr<FileSystem>. It returns null when the pointer is null or scanFailure() reports an error, and otherwise it restores recycle-bin names when the volume's file system row calls for it and hands the pointer back. The advanced input page's parser is shared, because that page keeps it to scan again. So I can't move it into finishScan, and I don't want a second copy of the failure and recycle-bin steps in the scan dialog.

I'll split the logic into a reference overload that returns bool and puts the failure in `error`. The unique_ptr overload shrinks to a null check plus a call to that overload, so its behaviour stays the same. The header gets a declaration and comment for the new overload. VolumeScanDlg moves to shared_ptr for scanned_ and scanFinished, and it keeps the parser only when finishScan succeeds. A test should check that the bool overload returns false with the error message on a failed scan, and that recycled names are restored on success.